On desktops where the system menu's Close in an MDI view window is bound to Ctrl+W as well as Ctrl+F4, the window keeps Ctrl+W and takes that key from the views that use it. The window should give Ctrl+W up on every platform and keep only Ctrl+F4.

prepareViewWindow builds its list of close keys only from QKeySequence::keyBindings(QKeySequence::Close). It then walks the system menu's actions so that the window keeps only the close key no view uses. That list depends on what the running platform reports. When the Close action carries Ctrl+W but the platform's bindings do not list it, for example under a test or minimal platform, the key is probably never recognised as a close key and stays on the window. I want the list to always contain Ctrl+W and Ctrl+F4 as well as whatever the platform reports. Adding Ctrl+F4 explicitly means the key the window keeps is known even where the platform omits it.

I will not rely on the platform to report the desktop's binding. The test builds a spare QMdiSubWindow and finds the system menu action whose text, with '&' removed, is "Close". It forces that action's shortcuts to Ctrl+F4 and Ctrl+W, runs prepareViewWindow, and checks that only Ctrl+F4 remains. The list can now hold duplicate keys, so the filtering loop needs checking to make sure that does no harm.